The discrete fuzzy set header puts several internal helpers straight into the global namespace, next to the public set classes: the grid-position function, the check for whether degrees can be read in place, and the by-index stream writer. They are implementation details shared between the discrete set sources, but today they look like public API, can collide with user or third-party names, and get picked up by unqualified lookup in any file that includes the header. They should be clearly marked as internal and moved out of the global namespace. The public stream operator and the class interfaces must behave exactly as before.

At present gridPosition is an inline function in the header, and degreesReadInPlace and writeByIndex are declared there at global scope. The last two are defined in this source file, and all three are used from it, from the two-sided and compressed set code, from the DegreeView helper, and from the stream-output test. writeByIndex is even documented in the same comment block as operator<<, which makes it read like part of the public output interface. None of these is meant for users. Each exists so the discrete set sources can share the fractional grid index, the typeid check for the plain and two-sided classes, and the writer that reads through valueAt.

I want to put them in an internal namespace, kyn::detail, since the project seems to be moving toward a kyn namespace already: the tests elsewhere now call kyn::makeNameList. I considered moving the helpers to a private header or into file-local anonymous namespaces. That doesn't work, because they are needed by several translation units and by a test, so a named detail namespace in the same header is the least disruptive option. operator<< stays global. It has to be found by ADL for the global CFuzzyDiscreteSet class, and moving it would break every caller.

In this file I'll define the out-of-line functions with qualified names, kyn::detail::degreesReadInPlace and kyn::detail::writeByIndex. A qualified definition only compiles against a prior declaration in that namespace, so any mismatch with the header shows up as a compile error. I'll also qualify each call site: interpolate's use of gridPosition, the multi-dimensional nearest-point loop, membership's degreesReadInPlace check, and the writeByIndex call inside operator<<. The file-local writeDegrees helper stays in its anonymous namespace. Elsewhere the two-sided membership, the compressed set's operator<<, DegreeView and the StreamOutput test need the same qualification. I should also grep the project for any other unqualified use, because once the names leave global scope those uses will no longer compile.

Behaviour must not change. The existing StreamOutput test, which compares operator<< with writeByIndex on a plain set, should keep passing once it uses the qualified name. The membership and interpolation tests act as regression checks, since the arithmetic stays as it is.